The resize tests have grown a lot of small, overlapping cases. Nearest-neighbour stretching has one test just for the same-size copy and another for enlarging and shrinking, though both cover one function with the same kind of setup. The area-average tests also build a full default-size canvas and shrink it to a 100 by 75 thumbnail, which mostly repeats what the smaller averaging cases already check. I want a leaner suite that still pins down each behaviour, so it is quicker to read, run and maintain. This matches the tidying going on in the other test files.

Today StretchNearest has two tests. The first copies a 3 by 2 region at offset (4, 2) of an 8 by 6 gradient into a same-size target and checks both rows. The second checks that enlarging repeats pixels and that shrinking takes the pixel under each centre. They exercise the same function with the same helpers, Gradient and RowOf, so I will fold the same-size case into the start of the second test and rename it to name all three behaviours. Checking only the second row, 0x304 to 0x306, is enough. It proves the source offset in both axes, because a wrong x or y origin would give different values there. The first row adds nothing that row does not already cover. I give the same-size target its own name, same, and pass the gradient straight in. That keeps the later local source, Gradient(4, 2), free of a clash.

The ResizeAreaAverage thumbnail test fills every pixel of a default-constructed Bitmap with a 4 by 4 checkerboard. It then shrinks the canvas to 100 by 75 and expects 0x808080 at two corners, because each target pixel averages 8 by 8 source pixels. That loop over a whole canvas is probably the slowest thing in this file. The averaging rule it pins down is probably already covered by the smaller block-averaging cases kept elsewhere in the file, though I should check that before dropping it. The same-size copy and the empty-bitmap failure cases in SameSizeIsACopyAndEmptyBitmapsFail stay as they are, including the check that the untouched target keeps 7.

Nothing outside the tests changes. What the merged test must still pin down is that a same-size stretch copies the exact source region at its offset, that enlarging repeats, and that shrinking samples centres, all under one ASSERT_TRUE-guarded flow per target.